Writing a folder file whose text is longer than 32 KiB (for example, a very long icon path) returns a wrong byte count. The count wraps to a garbage or negative value that looks like an error. Callers should get the true number of bytes written, whatever the file size.

WRITEFOLDERTEXT already builds its result as an int32_t, but at the end it casts it to int16_t. WRITEDUNEFILE and SaveFolderFileContent then pass that narrowed value on as their own int16_t returns. Once the written text passes 32,767 bytes, the count wraps. A negative value is what these functions use to report a file-layer failure when quiet is set, so a successful large write can look like a failed one. Clamping the count would still make it lie. The honest fix is to widen the return type to int32_t through the whole chain, in both the headers and the definitions. The ERRORMSG call keeps its own int16_t argument, so that cast stays. The documented failure codes are unchanged.

Every caller that stores these results in an int16_t still needs a look. The test writes a record with a 40,004-character ICON. It should check that WRITEDUNEFILE returns the full byte length of the generated text and that the file holds exactly those bytes.